When the router is started with a device path that does not exist, the test only checks that the path appears somewhere in the error output. The message should name the device and say plainly that it cannot be opened and why. The test should hold that exact wording, so a vague or misleading error cannot pass.

Today DeviceMissingAtStartNamesIt does two things. First it builds a RouterRig, points ports[0].device at a nonexistent file, and checks that StartRouter fails with an error containing the path and "No such file". Then it launches korvex-router directly as a ChildProcess and checks for exit code 1, and that the path appears somewhere in stderr. That second check is loose. The path could show up in any unrelated line and still pass, and the reason the start failed is never asserted for the real binary.

I want the standalone process to be the single source of truth. So I drop the rig half and keep a plain TempDir for the path. I assert that stderr contains the path followed by ": cannot open the device: No such file". The router's open-failure message probably has to produce exactly that form, path first, then the phrase, then the OS error text, and that code still needs a look. Exit code 1 stays as it is.